The GTK file and folder pickers block the calling thread until the user closes the dialog. A picker command therefore holds a task thread for as long as the dialog stays open. It also polls every 50 ms to notice shut-down, and it flatly refuses to run on the main loop's own thread. I want the picker service to return at once and hand its answer to a callback when the dialog closes. Calls should work from any thread, the loop's thread included. Shutting down must still answer every open dialog, and every later request, as "nothing chosen."

Today `run_on_loop` packs each dialog into a `DialogJob` that carries a `std::promise`. It attaches an idle source to the context so that `show_dialog` builds the `GtkFileChooserNative` on the loop thread. The caller then waits on the future in 50 ms slices and checks the atomic `closed_` between waits. If the caller owns the context, it fails outright, because waiting there would freeze the loop that has to show the dialog. So every open dialog pins a thread. Shutdown is noticed only by polling, and once the caller gives up, the job lingers with GTK with nobody left to read its answer. The blocking is the root cause of all three problems.

The interface in the picker header will now take a `PickedFn` and return void. Each of `open_file`, `save_file` and `choose_folder` fills a job and passes it to one private `show`. The job no longer holds a promise. It holds a shared `DialogAnswer`, which wraps the callback behind a mutex and swaps it out on the first `give`. That guarantees at most one call, whichever of three callers comes first: the dialog's response, the catch in `show_dialog`, or `shut_down`. The callback runs outside the lock, so a slow or re-entrant callback cannot deadlock against a concurrent give.

I considered keeping a promise-like object and having `shut_down` set it. But a promise throws on a second set, and the response handler and shutdown can legitimately race. The swap-out callback handles that cleanly.

For shutdown, `GtkPickers` keeps `open_` as a vector of `weak_ptr<DialogAnswer>` under `mutex_`, next to a plain `closed_` bool that replaces the atomic. `show` decides under the lock. If we are already closed, it answers `PickedPath{}` immediately instead of attaching a source. Otherwise it prunes expired entries and records the new answer. The weak pointer matters: a dialog that has answered and been freed in `on_response` drops out by itself, so the list stays small without explicit removal. `shut_down` sets `closed_`, swaps the list out under the lock, and gives an empty answer to each entry it can still lock. The dialogs themselves stay with GTK or their idle source, as before. Only the answers are delivered early, and a later response from such a dialog is swallowed by the empty callback.

Edge cases. Calls from the loop thread are now fine, because an idle source always runs on the loop's thread at its next turn, and nothing waits. That is why the refusal in `run_on_loop` goes away. `DialogAnswer` and `DialogJob` move out of the anonymous namespace, since the header forward-declares them for `show` and the members. I will also rename locals from `job`/`dialog` to `dialog`/`native`, so the GTK object and our request are not confused. The callback runs on the loop thread, so the interface comment warns that it must return quickly.

The command functions and their dispatcher must now take a completion and finish from the callback. FakePickers has to follow the new signatures too. The GTK test should start the command on the loop thread itself, then pump the loop until the dialog appears and until the reply arrives. It should check that the reply comes exactly once after the user acts, and that shutdown answers a still-open dialog and any later request with no choice.